Tests that drive the application's windows cannot yet exercise a window's right-click menu. That leaves features reached only through that menu untested. Tests should be able to open a window's context menu, see which items it offers, and pick one, including items that open a modal dialog.

This test-support header already gives tests ways to find a dialog's controls (control, button), to answer modal windows through ModalScript, and to run pending events with settle and a wait helper. Nothing in it opens a window's context menu. A test for a menu-only action would have to synthesize the right-click itself and then catch the popup, which is a transient modal menu. That is awkward to do inline, and it would be copied into every test. I'll add one helper. It right-clicks the window at a given QPoint, reads the offered items while the menu is up, leaves separators out, chooses the last item, and returns the texts as a QStringList. Returning the texts lets a test check what the menu offers as well as what the choice does.

Choosing the last item instead of one by name keeps the helper small. A test can still check the returned list before relying on the choice. The chosen item may open a modal dialog, so the ModalScript has to be set up before the call, and the doc comment says so. The implementation in the matching source file still needs writing. It probably has to find the popup menu once it appears, for example by polling top-level widgets. It should cope with an empty menu or no menu at all without hanging. A test should right-click a window and check the returned texts in order. It should then check that the last item's action ran, including one that opens a modal that the script answers.